The menu-bar agent's news has two problems. First, the news document is read from a folder shared by the whole users' group, so a message one user never asked for can appear on another user's desktop. News should come only from the user's own update check, kept in the user's own folder. Second, a news message counts as shown as soon as it is queued. If the agent quits before posting it, or no notification service is running, the message is lost for good. A message should count as shown only once it actually reaches the desktop.

Today `CPHNewsManager` watches a shared News folder for "News.phdx" and the user's own notice folder. Notices are removed once read. The news document is never removed because other users' agents read it too. `QueueMessages`, given a digest list, skips any message whose digest is already in `m_shown`. It also puts every digest into the list that `ReadNews` presumably turns into the remembered set, so a message is recorded as shown the moment it is pushed. `kMaxRememberedNews` exists to cope with several users' checks rewriting the document in turn, and the header comment describes the document as "every logged-in user's".

The first step is to move the news document into a folder of the user's own, written by the user's own update check. The constructor's first parameter becomes `newsFolder`, and the comments stop talking about a shared folder and other users. I also let that path be empty, as `ownFolder` already may be. With an empty path no watcher is created, and `ReadNews` works on a default `CJXSharedFolder`, whose `Status` should then find nothing. The document is still read only through the folder's descriptor, still only as a plain file with one link, and is still never removed. The reason it stays is now that the next check renews it. The per-document cap of `kMaxMessagesPerDocument` remains, since the content still comes from a server reply.

The second problem is about when a message counts as shown. The manager cannot know when it is shown because the agent consumes the queue directly: it is a `std::queue` that the caller pops. So I add `MessageTaken(message, shown)` to `IPHNewsManager`. The agent calls it after popping and posting, with `shown` false when no notification service accepted the post. Only a news-document message taken with `shown` true goes into `m_shown` and the shown file. The alternative is to have the manager pop and post itself, but that would tie it to the desktop layer. A callback keeps the queue interface as it is.

Once digests are no longer recorded as shown at queue time, a renewed document could queue a message a second time while the first copy still waits. So I keep `m_queuedNews`, the set of digests in the queue and not yet taken. `QueueMessages` skips a digest that is already in `m_shown` or already in `m_queuedNews`. It still drops duplicates within one document and still reports every digest. `MessageTaken` takes the digest out of `m_queuedNews` either way. A message taken without being shown is therefore not remembered. Since the document is read again only once it changes, that message probably returns at the next start or on the next renewal. Notices are unaffected: they are consumed when read and never go into `m_shown`.

Elsewhere, the agent's loop has to call `MessageTaken` with whether posting worked. That probably means `ShowBalloon` returns a bool and `PostNotification` gets its url as optional, and both still need a look. The in-file comments on `Update`, the notification class, `kMaxRememberedNews` and `kMaxMessagesPerDocument` have to lose their shared-folder wording.

The tests need a helper that drains the queue and reports each message as shown. The two-user test goes away. In its place, one test pins that each message shows once across renewals, a restart and many later news. Another should pin that a message queued but not taken, or taken with `shown` false, comes back after a restart. I would also check that a renewal does not queue a second copy of a message still waiting, and that an empty news folder still lets notices through.